The main window header still uses hand-aligned trailing comments: the named controls and the public slots have their `//` notes padded into columns with runs of spaces. Nearby headers and sources carry the same habit. The project's automatic formatter rewrites these lines every time it runs, so formatting-only churn mixes with real edits and review gets noisy. Bring this header in line with the formatter's output: one space before each trailing comment, with no column padding. The declarations and comment texts stay exactly as they are, so that the formatter leaves the file alone afterwards.

In the main window class, the named controls (Panel, MonthCalendar1, Image1 through Image5, PageControl1, TabSheet1 through TabSheet6, Timer1) each end in a trailing comment. These are padded with spaces so the comments line up in a column. The slots PanelClick, fullScreen, exitProgram and notepadNote are aligned the same way against restoreFromTray, whose comment needs no padding. The formatter the project runs does not align trailing comments. It wants exactly one space before `//`, so each run turns every padded line into a diff. The same pattern appears elsewhere. MenuRow's `menu` field, MainLayoutInput, MainLayout, NotepadLayout and the TForm6 control list have the same alignment. Those files also have other formatter-driven differences: include order, wrapped continuation lines, short inline bodies and braced initializers.

I could turn off comment alignment in the formatter configuration instead. But the other files already move toward the formatter's defaults, and a one-off adjustment keeps the style consistent. I am not going to hand-pick some lines and leave others padded, because the formatter would then flag whatever I miss. So I collapse every padded comment in the block to a single space.

This is whitespace only. No declaration or comment text changes, including the Cyrillic tab and menu names. That needs care because an editor might re-encode them or I might mistype one. The order of members and slots stays the same, so nothing about the moc-generated slot list or the member layout changes. There is no behavior to test. The useful check is that the build stays clean and that running the formatter in check mode over the header reports no differences. A whitespace-insensitive comparison against the previous file should show nothing.